Saving songs breaks when a folder or file name is not plain GBK text. A save folder given on the command line, and every path the download and "show file" steps hand around, passes through GBK and back, so characters GBK lacks, and bytes that are not valid UTF-8, come out wrong. Songs can then be written to, or reported at, the wrong place. The search keyword is also forced into GBK. Paths should be carried exactly as the file system gives them, and the keyword should keep the text the user typed.

Right now the session constructor turns the command-line save folder into program text with TextFromFileSystemName, which is Utf8ToGbk. Every file operation later turns it back with FileSystemName, which is GbkToUtf8. The keyword is run through Utf8ToGbk before it reaches m_context.searchText. Paths flow as Text everywhere: the listener stores the OnShowFile path in a Text member, and GetSong passes news.File() or an empty Text to board.Finish. That round trip is lossy. A name with characters GBK cannot hold, or raw bytes that are not UTF-8, does not come back the same, so the folder we write into can differ from the one the user named.

I would rather not patch the conversions, for example by escaping unmappable characters. Any scheme that re-encodes a name still has cases that fail. Instead I want a dedicated path type that holds the native bytes untouched and hands them to POSIX calls through Native(). Then FileSystemName and TextFromFileSystemName can go away, along with the codepage include in the POSIX helper. That helper's header comment should say names are bytes taken as they are. The keyword stays a std::string under a renamed context member. Whoever builds the query from it probably needs a look, so it encodes the keyword where the service requires it.

This ripples outward. SongListener::OnShowFile, TerminalRuntime's BrowseForFolder, ShowFileInFolder and DownloadToFile, RemovePartialFile, TransferToPartialFile and PartialFileName all switch to the path type. DownloadBoard::Finish and LoadSaveFolder need checking as well. Test doubles for downloadToFile should call fileName.Native() instead of converting. Tests should use a save folder whose name is outside GBK, or not valid UTF-8, and check three things: the song lands in exactly that folder, the shown file equals the stored path byte for byte, and an unusable folder still leaves nothing behind.